The sample walk that ships beside the program arrives wrong when a newcomer imports it. Its samples are made faster than real time, yet it is dated from about the moment the archive is made, so its recorded span runs past the time the archive is packed. Its stored status also never reaches finished, so the overview does not list it under finished measurements. The walk should arrive as a real recording would leave it: dated in the past, ended before packing, and listed as finished, with sensible daily and weekly figures.

In recordVeska the walk starts at the current time minus one second, and its stop time is later set to start plus kSeconds. The simulated sensors produce kSeconds worth of samples at kActivityRate in far less wall time, so when the archive is packed the walk has not ended yet. I move the start back by kSeconds as well, one second plus kSeconds before now, so it covers the span just before the archive is made and has ended by then. The comment calls that span three minutes. A walk recorded near midnight may still fall on two days, so the check on it has to allow for that.

The status is the harder part. The stored status rises only while the measurement's kits are loaded and something calls updateMeasurementStatus, as the overview does during a live recording. Here nothing does, and the imported walk is listed before anything loads its kits, so it lands in the wrong list. I could set the storable state directly, but that skips the normal path and could hide a real fault. Instead I let the real transitions drive it. After the sensors are seen running, I also wait for the kit to report STATE_RUNNING and call updateMeasurementStatus. After the sensors go idle, I wait for the kit to reach STATE_STOPPED and call it again. Then I fail unless getStorableState() is MEASUREMENT_FINISHED, so a broken sample is never packed.

The GUI test for the sample import should check three things for the VESKA edition. The imported row appears in finishedList once the progress dialog is gone. The weekly table has two or three rows. The active time and heart-rate time show one 10-minute block per day row, and the last row shows their sum.